Startup is slower than it needs to be. Loading the application icon, which pulls in Qt's image plug-ins and several pictures, delays the first window. The window should appear without that wait, and the icon should still show up on it shortly after.

Right now presentApplication sets the application name, the display name and the desktop file name, then calls app.setWindowIcon(applicationIcon(resources)) straight away. Building that icon loads Qt's image plug-ins and decodes the pictures before any window exists. That cost lands on the path to the first visible window, and it is a noticeable fraction of the time the window takes to come up. The icon is not needed to draw that window, so it does not have to be ready before it.

I'll move the call into a zero-timeout QTimer::singleShot with &app as context, so it runs on the event loop's first turn, after the first window has been shown. Qt applies a window icon set later to windows that are already open, so nothing needs to re-apply it. The lambda has to capture resources by value, because the path reference may not outlive this function. Capturing app by reference is fine since app is also the timer's context object. The names and desktop id stay synchronous because they cost little. A test should check that the window icon is still set once the event loop has been processed.